The join dialog passes the typed server address/name to the game as raw UTF-8. The game treats it as Windows-1252 game text: it titles a message box and heads the connection log. So a name with accented or other non-ASCII characters comes out garbled. The name should show as the characters the user typed.

In ShowJoinDialog, the Go button builds a JoinForm from address->text().toStdString(). That is UTF-8 from Qt. JoinDialogGo then uses it as the server's name, and that name is game text, which the Ui layer takes as Windows-1252 and converts itself when it shows it. A typed "ü" therefore arrives as two bytes and shows as two wrong characters. The fix is to convert at the boundary where Qt text enters the game, with Cp1252FromUtf8. The include also moves from shell/windows1252.h to platform/windows1252.h, since the conversion now sits there for all users. The port field stays as it is; it is digits.

A character with no single-byte equivalent probably becomes '?', the same as the converter does elsewhere. A test should type "Müller" or a euro sign in the address field and check that the form, and whatever titles the box, carries the matching 1252 bytes.